When a deployment routes web-server downloads through an HTTP proxy and a download fails, the update error gives no hint that the proxy was involved. Users and support can't tell whether the proxy or the web server failed, or whether the update server, which is contacted directly, was affected at all. The error report should say why the proxied download failed and make clear that the update server is not reached through the proxy. The report must describe only the current update run, so a proxy failure from an earlier attempt never appears in a later, unrelated error.

At the top of RunHoldingLock the update sequence resets the per-run parts of LauncherState: it clears UpdateFailed, sets ErrorStatus back to esNoError and empties RefusedDownload. Then it pings the update server and starts counting updates. Each of those fields feeds the error dialog, so each has to start clean, or a later run inherits words from an earlier one.

The proxy work adds a field for this, ProxyFailure, to LauncherState. Its comment says it stays empty when no proxied download failed "in this update sequence". FetchPackage fills it when four things hold: the package came from the web server, the worker failed, the worker was not refused, and the deployment names an httpProxy. DisplayUpdateError then prints it, followed by a line saying the update server is reached directly. Nothing else empties the field, so a failure recorded in one run would still be there in the next. That run might fail for a different reason, such as not reaching the update server at Ping, and the dialog would blame the proxy. So the reset in RunHoldingLock has to clear ProxyFailure next to RefusedDownload, before Ping, so that even a sequence that fails at its first step starts with an empty field.

I could clear the field in DisplayUpdateError once it has been shown. But that ties its lifetime to whether a dialog happens to appear, and other readers of the state would probably see stale text in between. Resetting it at the start of the sequence matches how RefusedDownload is already handled, and it gives the field exactly the lifetime its comment promises. I also don't want to clear it inside FetchPackage on success. One package can succeed after another has failed, and the failure is what the user needs to see.

The rest of my edits in this file only re-wrap code to the wider line length that the neighbouring code now uses. The lambdas passed to RunOnUpdateServer in Ping, ReplaceLauncherIfNewer and QueryDataVersion, and the WriteText calls in RecordLatestVersions and RecordInstalledVersions, just fit on fewer or more lines. Their behaviour stays the same: the same keys get the same values. That includes the existing pairing, where kLatestClientVersion is written from LatestDataVersion and kLatestClassVersion from LatestClientVersion, and I leave it alone. The proxy support itself lives elsewhere. The transfer options carry the proxy and a rate cap, HttpGet names the proxy in its error text, and the dialog adds the proxy lines.

A few edge cases follow from the condition in FetchPackage. A refused download is reported through RefusedDownload, not as a proxy failure. A failure with no proxy configured records nothing. When no proxy is set, the dialog adds no proxy lines at all. When a proxy is set but nothing failed through it, the dialog still adds the line saying the update server was reached directly.

A test should run one sequence in which a web-server download fails through a configured proxy, and check that the error lines include the proxy failure. It should then run a second sequence that fails earlier, for example at Ping, and check that the old proxy failure is gone while the line about the update server being reached directly remains. A further case should confirm that nothing proxy-related appears when the deployment names no proxy.